While a bulk receive is running, any program dump that arrives is treated as part of it. A dump the synthesizer sends for another slot, or a second copy of one already taken, moves the chain on and triggers a request for the wrong next program. The receive can then skip programs or run twice. Only the dump the receive actually asked for should count. Every other dump should be handled like an ordinary one: stored, made the edit buffer and current program, with no new request. Separately, the retry counts shown after a connection check should always belong to the same attempt.

In `handleProgramDump`, the only test for whether a dump belongs to a bulk receive is `bulkReceive.load()`. The next request is then worked out from whatever bank and program the incoming dump carries. So a stray dump, say for bank 2 while bank 1 is being received, makes the code request the program after it. A duplicate makes it request the same next program again. The chain trusts the wire rather than its own progress. My fix is to keep an atomic `awaitedReceiveSlot`, encoded as bank × 128 + program, and compare it with the incoming dump before treating it as part of the receive. I set it before each `requestProgramDump` in the chain and reset it to -1 when the chain ends. I prefer a single slot value over tracking only the bank: a bank check would still accept a duplicate or an out-of-order program from the right bank. A duplicate arrives after the slot has moved on, so it falls through as ordinary.

Every place that starts a receive has to set the first awaited slot, meaning bank and program 0, before the first request. That covers the editor's start path, and probably also the test fixtures, the benchmark (which has to re-arm it on each loop) and the fuzz harness, which needs input bits to choose the awaited bank. A test should feed an unrelated slot, another bank, the awaited dump, its duplicate, and then the next awaited one. It should check that only the awaited dumps send a request and a progress event, that the rest produce the ordinary stored and edit-buffer events, and that the slot ends two past the start.

In the global-dump branch, the connection check writes the outer/inner retry pair under `lock`. I read the two atomics separately after that lock is released, so I can pick up a mixed pair. I will copy both inside the existing scoped lock and display those copies.